Copies made with content checking, for files whose source is deleted afterwards, are slower than they need to be. Hashing the source while copying and then reading the copy back costs more than the disk reads themselves. The checked copy should run at disk speed and still verify the content.

With checkContent set, FillCopy feeds every block it reads from the source into a QCryptographicHash set to Sha256. Afterwards HashFrom seeks back to the start of the written copy and hashes it again with Sha256, and the two digests are compared. Qt's SHA-256 runs slower than the disk reads, so the hash, not the I/O, sets the pace of a checked copy. I am switching both places to Blake2b_256. It is still a strong content check, it stays inside QCryptographicHash so there is no new dependency, and it keeps the digest at 256 bits.

FillCopy and HashFrom must use the same algorithm or every check will fail. I will probably pull the algorithm into one shared constant. The header comment and the comment on HashFrom say SHA-256, so they need updating. I will also note why BLAKE2b is used, so nobody switches it back.

I still need to check whether any stored digest or test expects the SHA-256 value. Tests should confirm that an unchanged copy passes the check and that a corrupted byte in the copy fails it.